A postprocessor description can give a machine cycle such as G71 under trajectory rules that the program's check does not know, for example a lathe description whose G71 is no longer marked Fanuc-T. The check can then only look at the cycle's profile, not the moves the control will make. Such a cycle should still be written, but the user needs to be told plainly, once per output, that its moves went unchecked. This must hold on every road: when planning, the main job, saving from the program panel, and export. ISO_Lathe's own G71 should stay silent.

In the road tests, WriteOnEveryRoad writes the same plan three ways: the main job, a scripted run that presses "Сохранить в файл" in the program panel, and an export job. It then reports which files changed. Only the main job's messages are kept, in verbErr. The panel run and the export go through Command, which leaves its output in the static lastOut and lastErr. The next Command overwrites both, so by the time a test looks, the panel road's output is gone and only the export's remains by accident. I cannot assert anything about a notice on the panel or export roads until each road's words are saved.

So right after the panel run I copy lastOut into a new member, panelOut. That run's listing of messages comes out on standard output. Right after the export I copy lastErr into exportErr. I keep them beside verbErr and widen the comment to say which road each one holds. Snapshotting at the point of each call is simpler than giving Command a per-call output parameter. It also leaves every existing caller as it is.

The new test builds its unknown-rules postprocessor from ISO_Lathe rather than keeping a separate fixture. It reads ISO_Lathe.py3, finds the first "TRAJECTORY(Fanuc-T);" after "CYCLE(G71", and replaces it with "TRAJECTORY(Contour);". It writes the result as OtherLathe.py3. That changes only the G71 cycle's rules and keeps everything else identical, so any difference in what the roads say comes from that one change. The ASSERT on the find guards against the description's layout changing under the test. The plan has two roughing operations, "Черновая" and "Черновая 2", both with output=cycle. That tests the "once" promise: the notice "Постпроцессор <name>: перемещения машинного цикла G71 не проверены" must appear exactly once per road, not once per operation. I check this by searching again after the first hit. The same loop runs with ISO_Lathe and expects no notice at all, so the message cannot leak into the known-rules case.

The test also checks what Plan itself printed (lastOut), because planning is a road that speaks too. It confirms that all three files were written and that the main output actually contains " G71 ", so the cycle is not silently dropped or expanded. The production side is what makes these expectations hold, and it still needs a look. I expect the cycle check to recognise a trajectory it has no rules for, limit itself to the profile, and record a single notice per postprocessor and cycle. Each road (planning, main job, panel listing, export) then has to pass that notice on. Whether the deduplication belongs in the check or in each road's reporting is something I need to decide there, probably in one shared place so the roads cannot drift apart.

The test therefore pins down four things. The cycle of another control is written on every road. Each road that writes the file carries the notice exactly once, regardless of how many operations use the cycle. The wording names the postprocessor and the cycle. A postprocessor whose G71 the check fully understands produces no such notice anywhere.